The instance lock tests leave three cases of the start unchecked. A lock left behind by a program that crashed must be cleared with a note, and the start must go on. The same applies to a lock whose process number now belongs to another running copy of the program that works in a different folder. A lock that a running program still holds must refuse the start even when its record has been garbled. The refusal must say another copy is probably running, must never advise removing the file, and must leave the file as it is.

The lock test file already covers some leftovers through aLeftoverIsClearedAway: an empty file, garbage, a folder, dangling and file links, and a FIFO. Each is cleared with a Polish note and the start goes on. Two cases matter more in practice and are missing. One is a lock whose program crashed. The other is a lock whose process number is alive again under a different program. Both need rows here, with their own notes: "blokada programu, który już nie działa" and "jego numer procesu ma teraz inny program".

For the crash row I use the helper that leaves a crashed program's lock in a folder, and verify it succeeded. The reused number is subtler. The record has to look entirely plausible. It starts with a live pid, then the program file name taken from QCoreApplication::applicationFilePath() through QFileInfo, then the host name, the machine id and the boot id, each ending in a newline. A check that only asks "is this pid alive and is it our executable" would take the lock as held. So I start a real RunningProgram in a separate WorkDir called elsewhere. It holds its own lock there and nothing on the file in dir. The record in dir points at that program's pid. To get the pid, RunningProgram needs a small pid() accessor that returns its private Pid as qint64. I keep the optional<RunningProgram> empty unless that row runs, so the other rows start no child process.

The third case goes the other way. A garbled record must not make the start treat a held lock as a leftover and offer to remove it. In aGarbledLockOfARunningProgramRefusesTheStart I start a real first program in the folder and check that it holds the lock. I then rewrite the lock file in place with QFile, opened WriteOnly | Truncate, writing bytes that are not valid text, including two newlines. Writing in place keeps the same file, so the holder keeps its hold. Writing a new file and renaming it over would probably drop the hold and change what the test is about. A second InstanceLock on the same folder must then fail through TakeInstanceLock.

The test asserts exactly one failure. That failure must contain "prawdopodobnie już działa" and must not contain "Usuń". Advising removal of a lock a live program holds is the one outcome to rule out. The file must also still read back as the garbled bytes, so the refused start has not touched it.

Some edge cases are worth keeping in mind. The garbled bytes are not valid UTF-8, so whatever builds the message from the record must cope with that rather than fail or print nonsense. QVERIFY2 prints the failure text, so a mismatch shows what was actually said. In the reused-number row I verify that other->Holding is true before writing the record. A child that failed to start would otherwise pass the test for the wrong reason.

Whether the lock-taking code already tells these cases apart still needs a look. It has to separate "no one holds this file" from "the record names a live process", and it has to rely on the hold rather than on the record when deciding that a start is refused. If it reads the record first, it needs adjusting so these tests pass. The notes for the two new leftovers also have to exist with this wording. Beyond the new include and the accessor, the test helpers stay as they are.